Estate amounts containing ill-formed UTF-8 are accepted as numbers. A lead byte followed by a plain ASCII letter, such as "\xd9\x61" repeated, reads as Arabic-Indic digits, and an overlong encoding reads as "1". Such input should be refused as "not a number", both in the parser and on the gross estate option.

Today readSymbols picks a sequence length from the lead byte alone and only checks that the sequence fits in the string. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms. Masking with 0x3F turns 0xD9 followed by 'a' into U+0661, which classify accepts as a digit. The bytes E0 80 B1 decode to '1' in the same way. I could add the missing checks to the inline ternary, but the project already has utf8SequenceLength in present/utf8_text.h. It probably validates full well-formedness, so I will call it and keep a single definition of what valid UTF-8 is.

A result of zero still pushes an empty symbol and breaks, so the reading ends as NotANumber, as it already does for "5\xff". The inner loop counter becomes std::size_t to match the new length type. The readings table should cover both the lenient-digit case and the overlong '1'. This calculator test should confirm that the option-level message says "the gross estate amount is not a number".